The private test server's code carries a private member function whose only job is to work out the folder holding the shared test server's TLS files, and it is used in one place, when the server is started. It also has a stray blank line. Please tidy this up so the test support code is shorter and easier to read, with the same behaviour.

Today PrivateServer has a private const member, tlsFolder(), declared in the header with its own comment. It returns the parent folder of server_.tlsCa as a string. Its only caller is startOnce, which passes it to the bash command as the sixth argument, where the script sets MARIADB_TLS_DIR from it. A separate member for one call site adds a declaration, a definition and a comment. I will compute the same value as a local const string at the top of startOnce. I will move the comment there as well: the TLS files belong to the shared test server. Then I will drop the declaration from the header. Keeping the member and inlining nothing would also work, but the helper has no other use.

The value does not change: it is still the parent path of server_.tlsCa, quoted the same way in the command. I also remove the stray blank line between freeze and resume. This is a pure refactor, so no new test is needed. The existing private-server tests should still start the server with TLS.